Each benchmark executable in the editor project carries its own copy of the same main function. That function forces offscreen Qt, creates the application, initializes Google Benchmark, sets up the installation folder, runs the benchmarks and shuts down. The copies can drift apart and are tedious to keep in sync. I want this startup sequence defined in one place.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a vb::Application. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then constructs an Installation object that lives for the whole run, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably repeat this sequence, so I'm moving it into a shared helper declared in bench/bench_main.h under a benchsupport namespace.

The helper is a template over the installation type, RunInInstallation<Installation>. That keeps this file's Installation, which sits in the anonymous namespace, local here while the helper handles the common flow. The helper has to keep the same order: environment variable first, Application before Initialize, and the installation object in scope across the whole run. It must also keep the exit code of 1 on unrecognized arguments. To check it, I'd run the binary with an unknown flag and confirm it exits with 1, and run it normally to confirm OpenDesign still runs headless.